The maintenance domain of the emulator (reminder, its message, service counters) has drifted from the rest of the tree. It includes headers by bare names that no longer match the emulator/link layout. It keeps its own copy of upper-case hex parsing and its own local alias for the "fiscal mode only" error. Its saved-state keys are written and read by hand in two separate places, so they can fall out of step. Bring it in line with the shared link helpers and the declarative way other domains handle keys, with no change to protocol answers or saved files.

Right now this file includes "maintenance.h", "domain.h", "emu_codes.h", "encoding.h" and "printing.h" by bare name. It reaches command codes through cmd:: and most errors through err::. It also defines kFiscalModeOnly locally by wrapping link::err::kFiscalModeOnly in Shared. The sibling domains (configuration, network, copies_drawers) are moving to "emulator/..." and "link/..." paths, with link::cmd and link::err used directly and the Shared wrappers dropped, for example network's kNoData. I'll do the same here: include link/command_codes.h and link/hex.h, qualify every code and error with link::, and delete the local constant so the fiscalization report refuses with link::err::kFiscalModeOnly itself.

ReadMask hand-rolls a loop that accepts only '0'-'9' and 'A'-'F' and requires exactly two characters. Network had a near-identical helper and configuration had a case-insensitive one. I'll call link::ParseHex with HexCase::kUpperOnly and keep the two-character check beside it. Lower-case digits must still fail, so the mode matters. Configuration uses kAny because it always accepted lower case. The order changes: the text is parsed first and the size checked after. The result is the same as long as ParseHex returns nothing for empty or non-hex text, and that deserves a look at its contract. The range check against 0x1F stays in SetReminder, so "20" still gets FieldRange(4) while "1g", "1f" or "123" get FieldFormat(4).

The persistence is the larger part. Save writes the service.N counters, then returns early if reminderDate is 0, and otherwise writes "reminder", "reminder_password" and one "reminder_line" per message line. Load repeats the same key strings in an if-chain. I'll describe "reminder" and "reminder_password" as StateKey rows in a kKeys table. Each row holds a saver, a loader and a presence predicate, HasReminder, which tests reminderDate != 0. Save then calls SaveKeys, and Load falls through to LoadKey. LoadReminder keeps the existing validation: three numbers and a mask from 0 to 0x1F, otherwise kBad. The password loader uses LoadHexText, which probably reports kBad on malformed hex the way the inline ReadHexText branch did. I should confirm that.

"reminder_line" doesn't fit the table because it repeats and appends to a vector. I'll keep it as its own named constant, handled before LoadKey. It is saved after SaveKeys behind the same HasReminder guard, so a state without a reminder still writes no message lines. Load now passes its `why` argument down to LoadKey instead of ignoring it. Unknown keys must still come back as kNotMine, and I should check that LoadKey returns that when no row matches. Service counters are still routed by the "service." prefix first, unchanged.

The saved order matters for file stability: counters, reminder, password, then lines. That depends on SaveKeys walking kKeys in declaration order and skipping rows whose predicate is false. I'll confirm this, because a reordering would show up as spurious differences in stored state even if loading tolerated it.

Tests should pin a save/load round trip of a reminder with its password and several message lines, checked byte for byte against the previous output. They should check that a state with reminderDate 0 emits none of the three reminder keys. A corrupt "reminder" line should load as bad, and so should a mask of 32 or an invalid hex password. SetReminder should accept "1F", reject "1f" and three-digit masks as format errors, and reject "20" as a range error. The fiscalization report on an unfiscalized registrar should return the same error code as before.